Space-group lookup should accept the older Hermann–Mauguin names that predate the "e" glide notation, such as "C c c a", "C c c b" and "C m c a". Files still use these spellings, so they should resolve to the correct group and setting.

The OriginChoiceTwo test currently checks "C c c e" as group 68 with a last field of 2, but it never checks the older a/b-glide spellings of the same groups. I suspect the symbol table or its alias handling probably knows only the modern "e" forms. If so, a "C c c a" or "C m c a" read from older data either fails to resolve or lands on the wrong setting. I still need to look at how aliases are stored and matched before choosing where to add these names.

I want the test to pin down exact expectations. "C c c a" should map to 68 with the same last field as "C c c e", which is 2. "C c c b" is a distinct setting of 68 with a last field of 4. "C m c a" should map to 64 with a last field of 1. Checking the last field, not only the group number, catches an alias that resolves to the wrong setting. All three use the existing kOrthogonal cell. The "C c c e" case stays as a regression guard.